The main window class has turned into a catch-all. Every widget, timer, handler and command is public. The Edit and Operations commands, playback and level-meter feeding, and crash-recovery handling all sit inside the window, alongside Delphi-style names like OpenExecute, Panel1 and VUMeter1. Tests reach straight into timers and raw widgets, so any layout change breaks them.

I want the window split so that playback, the edit commands and recovery each live in their own unit, and the window only wires them together. The program and tests should get a small read-only view of what the window holds. Behaviour must stay as it is.

Today TMainWindow exposes its widgets, timers, handlers and commands as public members. That includes the document as a unique_ptr, View, a Playing flag, Settings, Actions, and the Panel1/Panel2 containers. It also exposes ProgressBar, the PageControl tab widget, Selection, timedisplay, VUMeter1, VolumeBar, the status labels, ViewMenu, both QTimers (ProgressTimer and VizTimer), Forms, RecentFiles, DesktopInput and the recovery Journal. Beside these sit the handlers (onReady, onLoaded, OnAction, onSelect, onCursor, playprocess, the two timer ticks) and thirty-seven *Execute commands. Recovery lives here as well, through OfferRecovery, HasRecoverableLeftovers and the RecoveredFile/RecoveredOriginal pair. The tests take advantage of all this. They check the VizTimer interval, the meter's size and colours, and the time label's font.

The root problem is that nothing has an owner besides the window. Three jobs are self-contained enough to leave. The first is playback, which holds the meter timer, the Playing state and the volume. The second is the Edit and Operations commands, which include ShrinkView, DropSelection, Amplify and the effect dialogs. The third is recovery, which holds the journal and the leftovers. I plan to move these into a transport controller, an edit-commands unit and a recovery controller. The progress bar, selection group, time display, meter and volume become one bottom-panel widget. A shared selection model sits between the view, the selection group and the commands. The file commands and the Help/Tools/Settings commands stay with the window in filecommands.cpp and shellcommands.cpp, because they deal with the caption, the status bar and the owned forms.

One alternative is to leave the members public and simply regroup them. Another is to make the test fixture a friend. I reject both. The members become private under new names: Doc, WaveView, Config, ActionList, OwnedForms, Playback, Recent, WaveMenu and ProgressPoll. Read-only accessors are added: Document(), View(), Actions(), Settings(), Forms(), SelectionPanel(), Bottom(), ScrollBar(), RecentFiles(), Transport(), ViewMenu() and StatusPanel(int). Actions() and Settings() return const references, so outside code can read them but not reseat them. The handlers and commands become private too, with descriptive names such as OpenDocument, ShowSettings, RunTool, PollProgress and MayClose/FinishClosing. Construction splits into ordered steps, from CreateDocument through PlaceWindow, followed by StartRecovery.

Ordering needs care now that the player is a separate object. It reads the document, so it has to let go before the view closes the wave. For that I add CloseWave, which calls Playback->Release() when the document is ready and only then calls WaveView->CloseWave(). ResetForNewDocument uses it after Stop(). FinishClosing must run once, and the existing Closed flag guards it. I also keep a LoadingEarly flag. It probably marks a load that starts during construction, before every part exists. Its exact use still needs a careful look while I write the constructor.

Other files have to follow. The shell commands switch to OwnedForms, Config, Doc and WaveView, and connect to the renamed slots. The file commands take the same renames and go through SelectionPanel(). Any code that held ProgressBar, timedisplay or VUMeter1 now goes through the bottom panel or the transport. The status panels keep three labels: file, cursor position and maximum amplitude.

The main-window test should check the start-up state only through the accessors. The document is not ready. The scroll bar is disabled with page size 1. Bottom()->Progress() is hidden and Transport().Active() is false. The cursor time text reads "00:00:00" and Milliseconds is checked. The selection start reads " 00:00.000". Undo, Redo and Stop are disabled while Play and Save are enabled. The caption and minimum-size checks also stay. I drop the assertions on timer intervals, meter geometry and fonts from this test, because those details now belong to the bottom panel and the transport and should be tested there. The menu caption and shortcut table only needs Actions() in place of Actions.